While the compressor warms up after a restart, it keeps taking fresh looks back over everything it has heard. Each look costs passes over the whole history, so in small host blocks (64 samples, say) a single block can cost many times its own length. That risks CPU spikes and dropouts early in playback. Each block's cost during warm-up should stay within a small multiple of its own length, and the settled-envelope search should not do more work than float precision can use. Small gaps between block sizes after a restart are acceptable; runaway per-block cost is not.

Right now `detectWhileWarmingUp` copies each block into the history. Once `heard` reaches `nextLook`, it calls `lookAgain(heard, historyLength)` with no limit on how much history that covers. A look goes over all it has heard, and a block of 64 samples can arrive when thousands are already in the history. That block then pays for passes over all of them, and the next scheduled look pays again. The cost per block grows with elapsed time rather than with block size, which is the wrong shape for a real-time callback.

I'll cap it. A block takes the look only if `heard` is at most the larger of twelve times its own length `m` and 4096 samples at the plug-in rate, meaning 4096 times `oversamplingFactor`. Otherwise `nextLook` goes to 0, and the detector simply runs on from where the earlier looks left it. The 4096 floor keeps the early looks available even to tiny blocks, so the first tens of milliseconds still get the benefit. Setting `nextLook` to 0 lets the existing check on `nextLook == 0 && glideLength == 0` end the warm-up as it does now. I considered spreading one look across several blocks instead. That would carry partial state across calls and is a lot more machinery than dropping the late looks.

Each look spends much of its time in `settledEnvelope`, so I want that cheaper too. `periodFrom` currently multiplies a running `product` by the chosen coefficient every sample, which means the loop carries two values from step to step. The slope is just the attack coefficient raised to the number of rising steps times the release coefficient raised to the rest. So I'll count rises and build the slope from logarithms afterwards.

That raises one edge case: a coefficient of 0. Its log is minus infinity, so I guard each term on its count being positive to avoid 0 times infinity giving NaN. A log slope below about −69, roughly 1e-30, becomes 0, as the old underflow cut did. The convergence test at 1e-6 of `e` is tighter than a float recursion over a long period can round to. I'll loosen it to 1e-5, about a ten-thousandth of a dB. I'll also stop once `high - low` has shrunk to 1e-5 of `high`, so the search cannot keep going on rounding noise.

Dropping the late looks in short blocks means a restart no longer lands on quite the same envelope in every block size. The test comparing blocks of 64 to 1024 needs its comment and bounds updated. Its limits go from 0.5 dB to 1 dB from 100 ms on, and from 0.1 dB to 0.8 dB from 0.3 s on. It should still record the measured figures, and it should keep pinning those tolerances so that a later change cannot widen the gap unnoticed.